The viewer program starts the linear-algebra library's helper threads as soon as it loads, even for patterns that never form a dense system large enough to use them. Those idle threads are wasted for most runs. The viewer should hold the library to one thread until a dense system actually needs more.

Today the viewer's main function makes stdout unbuffered, sets the message sink to oriMessageToStdout, opens the file and then opens the windows. Nothing limits the BLAS library, so its helper threads stay alive from load time whether or not they ever do work. The sim layer is getting oriSimHoldBlasThreads. Its header says it holds the library at one thread and stops the threads it started. It applies to the whole process, and the dense projection gives the count back the first time it forms a system too large for one thread. It is meant to be called once, before folding, and later calls do nothing.

I'll include sim/sim_step.h and call it right after the message sink is set and before FileOpen. Loading may already build the simulation, so the call has to come before it. The command-line fold tool and the Python module get the same call. An environment variable that caps threads would hold the count down for good and would not give it back when a large system needs it, so I won't take that route. A test should check that folding a large pattern still gets multiple threads back, and that a second call to oriSimHoldBlasThreads changes nothing.